The INI editor repeats small rules in several places, and the copies could drift apart. Two separate definitions decide whether a text ends with a line end: one in the editor, used when saving, and one in the INI writing code, used when appending a section. The check that asks before unsaved edits are replaced is written out twice, once for switching files and once for the Open dialog. The restore after a cancelled open is also written out twice. Each rule should have a single definition, and the editor should behave exactly as it does now.

Today writeBack in the editor calls a file-local endsWithLineEnd. It returns true when the text is non-empty and its last byte is '\n' or '\r'. If that is false, writeBack appends CR LF so the open last line gets closed. The INI writing code has its own file-local endsWithLineEnd built on text.endsWith('\r') || text.endsWith('\n'). endingOf uses it on the tail and again on the tail minus its last line end. The two copies give the same answer, including false for an empty view. Still, nothing keeps them in step, and they express one rule about INI text.

I'll move the helper into the shared ini header beside isHead and the line-end comment. I'll use the endsWith form, since it already handles the empty case without a separate guard. Both callers then use ini::endsWithLineEnd. The comment explaining why saving never adds blank lines belongs to writeBack's decision, not to the helper, so I'll move it there. The header gets a one-line description of what the function answers. Any other caller of the old local names will fail to compile and show up, so I still need to check for them.

The editor has a second duplicate. switchToFile and GetSettings_Click both run QFileInfo::exists(path) && !confirmDiscard() before loading. The idea is that a path with no file behind it loads nothing, so it needs no question. I'll put that in a private member, mayReplaceTextWith, which returns !exists || confirmDiscard(). Then switchToFile opens only when it returns true. GetSettings_Click puts back the dialog's previous FileName and returns when it is false. A free function in the anonymous namespace won't work, because confirmDiscard is a member, so the header needs the new declaration. The negation has to come out exactly right: a missing file must still skip the question and go on to openFile. That keeps the "File Not Found" message reachable from openPicked.

openPicked restores in two places. One is when the name scan reports cancelled. The other is when the progress dialog reports a cancel after the text load. Both call restoreLists(before) and reset FileDialog.FileName to fileNameBefore. A local lambda that captures by reference keeps these identical. `before` is a const Lists taken at the top and fileNameBefore is a parameter, so both outlive the lambda. The comment saying the text area keeps its text goes on the lambda. I'm not changing the order of events. The cancelled-scan branch still runs only inside !names.ok. The second check still runs after m_loadProgress is cleared.

I considered making writeBack reuse endingOf's Ending struct. That struct is built around a tail with an offset and a start position for a byte-order mark, which is more than writeBack needs. The plain predicate is the right thing to share.

Tests should show nothing moved. ini::endsWithLineEnd needs cases for empty text, text ending in "\n", "\r" and "\r\n", and text ending in another byte. Saving text that lacks a final line end should gain exactly one CR LF, and text that has one should be written unchanged. Appending a section should give the same results as before across the empty, line-end and empty-line endings. In the editor, picking or switching to a missing path should ask nothing. Declining the discard question should keep the old dialog file name. Cancelling the scan or the load should restore the lists and the file name.